Downloads through the plain network stream are slow because each read takes one socket receive per read batch. At the default batch size, the receive calls cost about as much as the rest of the download. The socket should be read in larger pieces. The caller must still get the data batch by batch, so progress reporting and stop checks work as before. Reads must never go past the read limit, because the bytes after it belong to whoever reads next. Throttled streams keep their per-batch pacing. A stream that is reused must never carry over stale bytes.

Today `Read` loops on `GetReadBatchSize`. It grows a `std::vector` to the batch size and calls `ThrottledRecv` for exactly one batch. It writes what came back, updates progress, and repeats until a receive returns nothing or `StopTest` fires. That makes one system call per batch. For a large unthrottled download the syscall overhead is a real share of the time. The fix is to receive more than a batch at once and hand the extra out of a buffer on later passes.

I keep a held range, `FReadPos`..`FReadEnd`, in the read buffer. A new receive happens only when that range is empty. Each pass then copies at most `batch` bytes out of the range, calls `UpdateProgress` with that amount, and checks `StopTest`. So the caller sees the same per-batch steps as before.

Sizing goes in a virtual `GetReceiveSize(ABatch)`. If the connection has a `BitsPerSec` throttle it returns the batch unchanged, because the throttle pauses per receive for the requested length. Otherwise it returns up to `ReadAheadSize` (256 KiB), clipped to `BytesToProceed() - FBytesProceed` when a limit is set, and never below the batch. The clip matters. Without it, bytes past the limit would be pulled into this stream's buffer and the next consumer of the socket would miss them. I make the method virtual so a layered stream, whose handshake counts bytes separately, can stay batch by batch.

I don't want a small answer to allocate 256 KiB up front. So `FReceiveSize` starts at zero and the request is capped at the larger of it and the batch. Only when a receive fills the whole request does `FReceiveSize` double, up to the cap. The buffer becomes a `unique_ptr` with its own capacity, and it is reallocated, without keeping its content, on every grow. `ReadBuffer(ASize)` keeps the existing mapping of `bad_alloc` to `WSA_NOT_ENOUGH_MEMORY`. `ReadFrom` uses it too, replacing its own vector resize.

Edge cases. If `StopTest` aborts or an exception comes from `WriteBuffer` or progress, bytes can be left in the range. In both cases I set `FHasReadData`, so the next read does not wait for a socket event that will never come because the data is already in memory. A zero receive still sets `FNeedClose`. But `NeedClose()` in the header must now also require an empty range, or the connection could close while undelivered bytes sit in the buffer. `Connect` and `Accept` call `DropHeldBytes` so a reused stream starts with nothing held and a fresh growth size. A would-block or error only happens when the range is empty, so the old result and raise behaviour is unchanged.

The test should serve about 300000 bytes and read with a limit like 250001, counting `recv` calls through replaced socket functions. It should check that the data equals the prefix, that every progress step is at most 8192, and that the receive count is below the step count. Then it clears the limit and reads again, expecting the full payload. That shows nothing past the limit was consumed early.